The capture benchmark for 16O + 208Pb builds everything itself. It prepares the reaction by hand and makes and removes its own scratch directory. It also times the effective potential with a hand-written best-of-five loop. The probbar benchmark repeats much of the same set-up, so the two can drift apart without anyone noticing. When the set-up fails, the benchmark returns early and leaves its scratch directory behind, and the working directory changed. I want the benchmarks to share one way of preparing this reaction, one scratch directory that cleans up after itself, and one timing method. The printed figures should keep their meaning.

Today `main` builds a scratch path from the temp directory and the pid, creates it, remembers the current directory and changes into it. It then calls a local `set_up`. That function copies be23.dat into the scratch directory and points the mass, mtab and be23 files at the data directory and the copy. It fills in the partners 8/16 and 82/208, the element names, `salt` and `vdr`. It runs `constant_s` at 5 MeV per nucleon, then `qvaletc_s` with the Fermi option and the low modes. Finally it moves `ecm` to 80, runs `constant_s` again and calls `ebar_s` into `capt.ebar`/`capt.rbar`. At the end of a successful run, `main` closes unit 98, changes back to the old directory and removes the scratch tree.

The failure branch returns 1 straight after printing the captured terminal text. It skips all of that clean-up, so a failed set-up leaves the directory on disk and the process sitting inside it. The probbar benchmark carries an almost identical copy of the reaction set-up, with its own scratch handling. The test harnesses have already moved their scratch and file helpers into shared support code, and the benchmarks should follow.

My plan is a small benchmark header with three pieces. The first is an RAII scratch object, tagged "capture" here, that enters the directory on construction and restores and removes it on destruction, on every return path. The second is a set-up for 16O + 208Pb that takes the final energy as a parameter (80.0 here) and takes the scratch directory. The third is a generic timer that measures the mean time per call of a function of r over a range. I prefer an RAII object to simply adding clean-up to the failure branch, because the second benchmark needs exactly the same thing and a destructor cannot be forgotten.

The shared set-up must keep everything this benchmark relies on: the private be23.dat copy, the 5 MeV/u `constant_s` before `qvaletc_s`, and above all the `ebar_s` call. The capture search probably reads `capt.ebar` and `capt.rbar`, and the probbar benchmark may not have needed them before. I also need to check who closes unit 98 now. The explicit `rt::close(98)` goes away, so the scratch destructor or the set-up must close it before the directory is removed. Otherwise FOR098.DAT may still be open during removal. The `capture_stdout(nullptr)` calls remain in `main`.

The timer needs care. The old loop made 2,000,000 calls over r = 10 + (i % 1000)·0.02, shifted by rep·1e-3 so that repeats do not reuse identical arguments. It took the best of `n_repeats` and fed every sum into `sink`. The shared timer takes the range as designated `lo = 10.0`, `hi = 30.0` and must keep three things. It must sample that range, not a single point. It must add the results to `sink` so the optimiser cannot drop the calls. It must report the best run in nanoseconds per call. The lambda still fetches `constants_current` into a local `int`, because `ueff` takes that argument by reference. If the sweep changes in step or count, the numbers stop being comparable with earlier runs, so I will match the old sampling as closely as the helper allows.

To verify, the benchmark must still print the same lines, with `rhs_calls` and the per-RHS time unchanged in meaning. A forced set-up failure should leave no scratch directory behind and should restore the working directory. Running capture and probbar back to back should show that both prepare the reaction the same way and that neither leaves temp files behind.